When a StarDict source is read record by record because its head words ascend, only the plain one-field records become finished entry lines. Any other record is still handed back as a loose entry, and the merge has to slot these in among the lines. Every record of such a source should become a line as it is read. The import must still give exactly the entries and counts of the general way: duplicates, dropped characters and unrepresentable head words, even when several sources repeat a head word.

Today readRecords, with byRecord set, turns a plain record into a line straight from its bytes. Any other record is fed to collector.addLines and left there, and only its position is noted in read.linesBefore. Forward::add then walks linesBefore to interleave those loose entries with the source's lines. My plan is to finish such a record on the spot. I hand it to the collector, take back the single SourceEntry at once, and build the line the same way the import builds any entry's: AppendImportWord for the head word, a tab, then AppendImportMeaning. A word that comes back Unrepresentable bumps read.unrepresentable, and anything not Kept is skipped. Characters dropped from the meaning are recorded against the line's index in read.dropped, so the merge can count them only for lines it keeps.

One edge needs care. The head-word check in after compares characters, but the lines must ascend by their encoded bytes. In Windows-1252 some characters past U+00FF encode below Latin-1 letters; a euro sign after "é" is in order as characters but not as bytes. So after writing the word I compare it ordinally with the last line. If it does not come after, I drop the half-built line and return NotInOrder, which sends the source the general way.

Forward has to change with this. It adds source.unrepresentable to the result and counts dropped characters per kept line, so a repeated head word's drops are not counted. linesBefore is no longer used there. The typed test sources now need a synonym file, probably an empty one is enough, so they still go the general way for comparison. The tests should pin down the euro-sign ordering, drops on a duplicate word, and an unrepresentable word counted once per source.